The localisation window can search places and show the map, but it cannot reach a genealogy base at all. Users have to work without their family data, or reopen it by hand each time they start. Two things are wanted. The window should offer a way to open or switch bases from its button bar, and it should reopen the last base used on startup. A `--base BASE.sqlite` command-line option should open a given base instead. The title bar should show which base is open. In `--capture` mode, nothing should pop up dialogs, because capture may run without a screen.

Right now `main` parses `--atlas`, `--capture`, `--onglet` and a free text into `Options`, builds the search window, wires F1 to the about box, and shows the window. The atlas default is the compile-time `ORLAVINE_ATLAS_DEFAUT`. Nothing touches a genealogy database. Another component handles the base itself, and I'm writing it as `BaseBureau` in `base_bureau.h`: it offers a menu, opens a path, and remembers the last one. Here I only need to hook it up at startup.

For the options, I add a `base` string and a `--base` branch in `LitOptions`, parsed the same way as `--capture` through the existing `valeur` helper. The usage text gets the new flag and a line explaining that without it the last opened base is used. Where the atlas default comes from is also changing. Instead of the bare macro, I call `orlavine::CheminDonnees("atlas", ORLAVINE_ATLAS_DEFAUT)` from `app/donnees.h`. That way a stored or installed data path can win, and the macro becomes only the fallback. The usage text still prints the macro as the default, which is probably fine as documentation. `BaseBureau` also takes `o.atlas`, I assume to place the base's towns.

In the UI, I put a "Base de données" push button holding `base.Menu()` into `fenetre.BarreBoutons` at index 1. A menu button fits better than a separate shortcut or a menu bar, since the window is organised around that row of buttons. I should confirm index 1 lands where I expect in the existing layout. When a base opens, the `BaseOuverte` callback sets the window title to "Localisation - " plus the file name only, not the full path.

The capture mode is the delicate edge case. It must work without a screen, so any `QMessageBox` from the base code would block or fail. When `o.capture` is non-empty, I replace `AfficheMessage` with a lambda that writes "orlavine : <message>" to stderr and ignores the second flag. A missing or unreadable last base should then degrade to a stderr line, not a hang. Lifetimes matter too: `base` is a local that lives as long as `fenetre` in `main`, and the `BaseOuverte` callback captures `fenetre` by reference, so that holds. If `--base` names a file, I call `Ouvre` on it, converting with `fromLocal8Bit` to match how the rest of the command line is read. Otherwise `OuvreDerniere` runs. It needs to be a quiet no-op when no base was ever opened.

Tests should pin a few things. `--base` with a path is parsed and opened, and the title then shows that file's name. Without `--base`, the remembered base is reopened. With `--capture` and a bad base path, the error goes to stderr and the PNG is still written. Also, `--base` without a value should be rejected like the other options that require a value.